Social security numbers have no display format. Today, a field that holds one can only be shown through the existing kinds: Automatic, General, Plain and the rest. All of these print every digit, as in "123-45-6789". Reports and forms that show these numbers should be able to show only the last four digits, as "***-**-6789". A format should do this, and it should be chosen by name ("social security") the same way "yes/no" or "0.00" are chosen. That way a report author can mask the number without custom code in each place that shows it.

ValueFormat describes how a value becomes text through its Kind enum. Each Kind has a comment, and most of them give an example of its output. Kinds that need no settings also get a ready-made constant in the fmt namespace, such as yesNo, longDate and plain. formatValue switches on the kind. The test's formatNamed helper turns a name string into one of those constants. No kind hides part of a value, so a social security number can only come out in full.

I'll add a SocialSecurity kind at the end of the enum, after Plain. Putting it last keeps the existing entries where they are. Its comment says the output is "***-**-6789" and points to MaskedSocialSecurity. Next to yesNo I'll add a fmt::socialSecurity constant, so callers don't have to build the struct by hand. The decimals and thousands fields don't apply to this kind. An alternative would be a flag on Plain or General, but masking is a different rendering, not a variant of those, and a separate kind keeps the switch in formatValue simple. The masking itself belongs in a helper in core/SocialSecurity.h. formatValue's new case only hands it value.toString(), so the same masking can probably be reused outside of formatting. Because of that conversion, a number stored as an integer is turned to a string before masking. Input without dashes, short input, or an empty value is left to the helper. That behaviour still needs a look.

In formatValue, the new case goes next to Time and YesNo. The test's formatNamed maps "social security" to the new constant. A formats_data row checks that the text "123-45-6789" comes out as "***-**-6789". That row pins down both the mask layout and that the last four digits are kept. Other switches over Kind elsewhere in the project may need a case too, and they are worth checking.